Area reduction of bitmaps (ReduceArea) runs its per-row arithmetic only with the baseline x86-64 instruction set. On machines that have AVX2, that work leaves wide vector units unused, even though the loops are simple float loops that vectorise well. We cannot raise the build's minimum CPU, because the binary still has to run on older processors. I want the row work in the area reducer to use AVX2 when the running processor supports it and to fall back to baseline code otherwise. Output pixels must stay exactly the same either way.

Right now ReduceArea works in a few stages. For each source row, reduceRow premultiplies the pixels into a float buffer, storing each channel times alpha and alpha times 255. It then reduces the row across through sumRow, a template specialised for 2, 3 or 4 taps, with a generic path for other counts. The vertical pass is inline in the ReduceArea lambda: one loop adds weighted source rows into acc, and another loop turns acc back into straight-colour Pixels, with everything under 127.5 in the alpha slot going to transparent. All of these are plain loops, but the compiler only builds them for the baseline target.

The request is to use AVX2 where it is available without changing the minimum CPU. The code itself suggests two routes. One is to hand-write intrinsics next to a scalar path, which means two versions of every loop and a CPUID check that I would have to maintain myself. The other is to let GCC's target_clones attribute build each function for "avx2" and "default", with the loader choosing through ifunc resolution. That keeps one source for each loop and pushes dispatch into the runtime linker. I'm choosing target_clones. The attribute depends on GCC, x86-64 and Linux/ifunc, so I'll wrap it in a CORVANE_ROW_CLONES macro that expands to nothing on any other setup. Clang accepts the attribute in newer versions, but I'm leaving clang out for now to stay on the safe side.

Cloning only helps if the hot loops end up inside the cloned functions. That means I need to split the work into functions with clear boundaries. The premultiply loop becomes premultiply. The tap switch becomes sumRows. The vertical weighted add becomes accumulate(acc, s, w, n). The un-premultiply step becomes finishRow. reduceRow then just calls premultiply followed by sumRows. I'm marking sumRow inline so each instantiation gets inlined into the cloned sumRows and compiled for AVX2 there. If it stayed an out-of-line template, the clone would call a baseline copy and gain nothing. The callers in ReduceArea now call accumulate with acc.data() and the row pointer, and finishRow with out.row(o).

Edge cases: the skip on a zero weight or r > lastRow stays in the caller, so accumulate only ever sees rows that are real. finishRow has to keep the 127.5 threshold and the rounding with +0.5 and min(255), exactly as they are now. The bigger risk is floating-point differences between the two clones. AVX2 code could be built with FMA contraction, and acc[i] += w * s[i] would then round differently, which could shift a channel by one at a rounding boundary. The target string is "avx2" alone, which as far as I know does not turn on FMA. Still, I should check whether the build flags could enable it, or whether -ffp-contract needs pinning.

The ReduceArea signature and its row-parallel structure do not change, so callers should need nothing. It is worth checking that the build does not also use -march settings that would make the clones redundant or clash. It is also worth checking that no static-linking setup breaks ifunc, because static glibc binaries handle ifunc differently and may need confirming.

A test should pin down byte-exact output of ReduceArea on bitmaps with varied alpha, including fully transparent pixels and alpha close to the 127.5 threshold, at reduction ratios that hit tap counts 2, 3, 4 and the generic path. Ideally the expected values come from the existing implementation. If the test harness can force the default clone, for example through a CPU-feature mask, the results of the two clones should be compared as well.